Mixing engineers using several instances of this EQ across a session have no way to see one track's spectrum against another's inside the plugin window. Masking, where two tracks fight over the same frequencies, has to be judged by ear or with a separate analyser. The analyser should let the user pick other open instances from its menu, listed by host track name, and draw their spectra over its own, with masking shown. The choice should persist when the window closes. Nothing extra should be computed or published when no other track is chosen.

Right now the editor's tick does a few things. It drains the pre- and post-EQ FIFOs into the two SpectrumAnalyzers and sets analyzerFeed().active from the analyser mode. Then it refreshes the model, the bar, the graph, the dynamics and the meter, and it repaints only what moved. Nothing leaves the instance: the spectrum this window computes is seen by nobody else, and the window sees no other instance.

The processor is getting a TrackPublisher. It holds this instance's published spectrum and a catalogue of the other instances, and it gets track name and colour from updateTrackProperties. It also gets an OtherTracksChoice, which holds what the user has picked. Because the choice lives on the processor and not the editor, it outlives the window, as the test expects. In the editor I build an OtherTracks from the publisher's open catalogue and that choice, before bar, because bar needs it for the "Other tracks" submenu. Right after adding the children I hand it to graphView through showOtherTracks.

Feeding the publisher is the subtle part. The post-EQ FIFO is single-reader, and drainFifo already reads it, so a second reader inside the publisher would steal samples. Instead, in drainFifo, when the source is analyzerFeed().postEq, I pass the same scratch samples to trackPublisher().push. The processor side can then fill postEq alone while publishing, without preEq; the tap test pins that down. The address comparison is a little crude, but it keeps drainFifo generic, so it needs no extra parameter.

Cost matters. refreshFromProcessor calls setComparing(others.isComparing()) on every tick, so this instance analyses its own spectrum for comparison only while a track is chosen. Reading the other tracks happens only when comparing and on display-rate frames (ticksSinceFrame == 0), the same cadence as the spectrum. I time those frames with getMillisecondCounterHiRes and clamp the step to between 0 and 0.5 seconds, so a stall after the window was hidden doesn't make the ballistics jump. The very first frame uses zero. others.refresh takes publishedDb() and that step, and returns whether anything moved. That result goes to graphView.refresh as a new defaulted argument and also into the repaint return.

Edge cases follow from that. When the window is hidden, tick already turns analyzerFeed off; it must also call setComparing(false), or a hidden editor keeps analysing for nobody. The destructor has to do the same, since the editor can go away while comparing. That matters most in hosts that destroy editors instead of hiding them. Note that the choice itself is not cleared; only the analysis stops. The next open editor resumes it from OtherTracksChoice. lastOthersFrameMs starts at 0.0 so the first delta is zero.

Tests should pin several things. The analyser menu grows from 7 entries to 9, with a separator and then "Other tracks". The submenu shows a disabled "No other instance is open" when the catalogue is empty, or each track name as a switch, ticked or not, otherwise, followed by "Show masking". With three processors in one process, A lists B by its host name and C as "Velqor N", and never lists itself. Choosing B turns on comparing in A and publishing in B, the choice survives destroying A's editor, and choosing B again drops it.